The radar plot is costly to redraw. On the plan view and the scatter views the axes stay put, yet every new radar frame redraws the whole plot: grid, axes, legend and all. On the time and test layouts, the zoomed-out history packs many samples into each pixel column, and those are all drawn one by one. The display falls behind when frames come quickly, and the window wastes work. A new frame on the fixed-axis views should redraw only the data. Long time-series histories should draw cheaply. Nothing the user sees should change.

Each layout builder currently lets graphs and items land on QCustomPlot's default current layer, which is "main". That layer shares one paint buffer with the grid and axes, so the scheduler has no choice but a full replot every time. The scheduler is being reworked to replot only the data layer, plus "overlay" when it is buffered, whenever ranges and viewport match the last full replot. For that to work, the layout code has to put data on its own layer and pick the right layer mode. I'll add useLayers(plot, fixedAxes). It creates kDataLayer once, just above "main" using limAbove so the axes and legend still draw on top, and makes it the current layer. It then sets that layer and "overlay" to lmBuffered for fixed axes and to lmLogical otherwise.

Why not buffer everywhere? On the time and test layouts the x range moves with every sample, so the scheduler's range check fails and it does a full replot anyway. Separate buffers would only add compositing cost there. With lmLogical, everything shares one buffer. The mode is set only when it differs, since setMode probably forces buffer reallocation. The layer survives clearPlot and layout switches, so it is added only if missing, and mode flips follow the layout. The overlay layer may not exist, so I guard with a null check.

useLayers must be called before any graph or item is created in buildTopView, buildScatter, buildTime and buildTest. Otherwise the first objects land on "main". In buildTest that means after clearPlot. For the time and test graphs I also enable adaptive sampling, which thins the many-points-per-pixel history.

Tests should pin down that after each builder the data layer exists, sits directly above "main", is the current layer, and has lmBuffered or lmLogical as expected. They should also check that switching layouts flips the mode, and that a rebuild adds no duplicate layer.